A folder listing can only be made by reopening the folder by its path, optionally checked against an expected identity. Callers that have already opened and verified a folder through its parent cannot hand that descriptor over. The listing then reopens by path, which may reach a different folder than the one the caller checked.

Today ListedFolder's only constructor opens its directory itself. With an expected FolderIdentity it calls Directory::openExpected from AT_FDCWD on the folder's path, and otherwise it uses Directory::open. Reading the names happens inline in that constructor. Elsewhere the scan session is gaining a way to reach a folder step by step from a root, checking identities and refusing links. That step-by-step reach produces a Directory the caller already trusts. Reopening it by path would throw that work away, so ListedFolder needs a constructor that takes an open Directory plus the FileUrl used to name it in entries and errors.

I am pulling the loop that appends the trailing slash to base_ and reads names into a private readNames(), so both constructors share it without duplication. I am not adding a flag to the existing constructor, because the Directory is move-only and ownership should be explicit, which is why the new constructor takes it by value and moves it. A test should build a ListedFolder from an already-opened Directory and check that its entries match those of a path-opened one, and that base_ gets its trailing slash in both cases.